The drawing has no cut, copy or paste for a selection, and there is no way to move a selection precisely from the keyboard. Users want the usual Ctrl+X, Ctrl+C and Ctrl+V in the Edit menu, working from either window. They also want Alt+arrow keys to move the selection one frame left or right or one semitone up or down, and Shift+Alt+arrows to move it by a line interval or an octave. Each move should be one undoable step.

At present handle_key only keeps Ctrl+O and Ctrl+S away from the key map, because those belong to the file menu. Letters otherwise mean the same with or without Ctrl, so Ctrl+V would fall through to the plain V action and replay from the line, and the new edit-menu shortcut would never fire. I'll add X, C and V to that early return so that the application-wide menu actions get them. The arrows need one more modifier than the handler takes now, so I'm adding a `shift` parameter, defaulting to false so existing callers still compile. The tool window's key_down forwarding has to pass the Shift modifier through. When Alt is held, the arrow keys go to a new ControlsHost::move_selection(dx, dy, large) before the normal switch runs and return true. Without Alt, arrows keep their current meaning. I'm putting the move behind the host interface, not inside the handler, because it depends on the current tool mode and the history. The main window probably routes it to the edits' nudge and redraws the graph only when something actually moved.

In tests, the fake host logs "moveDX,DY" plus "large". The key-map table should check that Ctrl+V, X and C do nothing and return false, that each Alt+arrow maps to the right signed step with up as +1, that Shift turns on large, and that a plain Left does not move anything.